Tests of the daily correction and the manual record need many fixed clock times. Today each one is filled in field by field, which is hard to read and easy to get wrong. Tests should be able to give a time as plain "YYYY-MM-DD hh:mm:ss" text, and a mistyped time should fail the test.

This shared test header already turns times into text: dosText formats the machine's DOS time, and format prints a driverlink::ClockTime with all seven fields, hundredths included. Going the other way has no helper, so a test that needs a ClockTime, for example to check that an L= record is later than another, has to set year, month, day and so on one at a time. The daily-adjustment code is being split into dailycorrection and manualrecord, and their tests will need many such times, so I am adding a small inline clockTime that reads the text with sscanf into the int16_t fields.

I fill only the six date and time fields and leave hundredths at zero through value-initialisation, which is what those tests want. I don't return a failure value, because tests would then have to check it. Instead I assert with EXPECT_EQ that all six fields were read and add the text to the message, so a typo shows up right away. A malformed string still yields a partly filled time, but the failed expectation marks the test as failed.